The print pagination and record-sheet tests check one field of one sheet line per assertion, in long runs. When the sheet layout shifts, the first failures show one mismatched line at a time, so it takes several rounds to see how the lines moved. The runs of near-identical assertions also make the tests hard to scan. I want related checks grouped so that one failure shows every expected and actual value together: labels, values, value texts, print-rect insets and locale-formatted numbers. The checked values must stay exactly the same, and the tests should become shorter to read.

Right now every expectation in these tests is its own EXPECT_EQ or EXPECT_DOUBLE_EQ. Some examples are `sheet.line(8).value`, `sheet.line(30).label`, `sheet.line(31).valueText()`, the four coordinates of `printRect()`, and each `formats.money`/`count` string. In the cactus sheet test alone there are about fifteen of these, spread over values, labels and value texts. If a row is inserted near the top of the sheet, each of those assertions fails with a single pair of strings, and I have to rebuild the new layout from them in my head. I would rather see, for example, the whole list of labels at the checked indices next to the expected list.

Grouping by field looks like the natural cut. Most checks read one of three things from a `SheetLine`: the `label` member, the `value` member, or the `valueText()` function. A small template in the anonymous namespace can take the sheet, an initializer list of line numbers and a field. It would use `std::invoke` to build a `QStringList` in the order the numbers are given. `std::invoke` treats a pointer to a data member and a pointer to a member function the same way, so one helper covers all three. I need to include `<functional>` for it. Comparing two `QStringList`s then shows both lists on failure. I could use gmock's `ElementsAre` or a loop with `SCOPED_TRACE`. A matcher would pull in gmock for little gain, and a loop still reports each line on its own. The plain list comparison is what I want.

I keep the order of indices as the caller gives them, not sorted. That lets me leave the lines with a shared comment together, such as the money and four-digit-date checks at 26, 18 and 22. I put the comment above the grouped call so it still explains "1,234.50" and the dates. Some checks that are not strings stay as they are: the cactus line's `italicRange`, `photos.size()` with its message, `isEmpty()` and `logEntry`. The photo check with a streamed explanation ("a sixth photo stays off the sheet") stays on its own so the message is kept. The `ASSERT_EQ` on `totalLines()` in the watering test must still come before reading line 18, because that line may not exist otherwise.

For mixed types I use tuples, so I need `<tuple>`. I compare the print rect as one tuple of four doubles. That swaps `EXPECT_DOUBLE_EQ`'s four-ULP tolerance for exact equality. The values are whole-point insets like 36 and 20 from simple subtraction, so they are probably exact, but a rounding difference would now fail the test. The bishop's-cap line becomes `std::tie` of label, value and italicRange against a `make_tuple`. The string literals have to be wrapped in `QString` so the element types compare cleanly. `linesPerPage`/`totalLines` become a pair. I also still need to check that `QString` prints readably inside tuples on failure, probably through an existing printer in the test helpers.

Because of the macro comma rules, braced `QStringList{...}` arguments go in extra parentheses. Otherwise the preprocessor splits them into several arguments.

Each value asserted today must still be asserted after the change, at the same line index: every label, value and value text, the rect, and the three locale strings. What the tests must pin down stays the same, namely the exact layout and formatting of the sheets. The only thing that changes is how a mismatch is reported.